When the tool saves a set of files, it looks at each existing target several separate times: once to decide whether to replace or write in place, again to choose the new file's mode and owner, and again before writing in place. Each look can see something different, and a failed second look quietly gives a replaced file the default creation mode instead of its own. Every decision about a file (in place or not, mode, owner, standard stream, rollback) should come from one consistent view of what was there when the save began.

Today `Pending` records only a `bool existed`. `prepare` stats the followed path or calls `resolveLinks`, and it uses what it learns to set `existed` and `inPlace` and to reject directories and other non-regular files. It then throws the stat away. `writeTemporary` stats the path again and computes `keep = existed && StatPath(...) == 0`. If that second stat fails, or sees a different file, the mode comes from `creationMode()` or from the wrong file, and the `fchown` owner check works from the same second stat. `writeInPlace` stats twice more: once to return EINVAL for anything that is not regular, character or FIFO, and once to ask `standardStreamOf`. It also takes a `truncate` flag, but its only caller passes `true`.

The root cause is that the one observation that matters, made in `prepare`, is not kept. I will replace `existed` with `std::optional<struct stat> old`. It holds the stat of whatever is there after links, when anything is. `prepare` stores `followed` in its early in-place branch and hands `file.old` straight to `resolveLinks` instead of a local `final`. Every later decision reads from that one record. The alternative the code seems to invite is to keep the bool and make each later stat more careful, for example by falling back when a re-stat fails. That still leaves the steps disagreeing about which file they saw, so I prefer to carry the stat along.

Several things follow from that. `writeTemporary` takes its mode and its uid/gid comparison from `file.old`. `rollBack` unlinks a path only when `old` has no value. The loop in `WriteFilesAtomically` that falls back to in place on EACCES/EPERM tests `file.old`, and so does the backup-link loop. The aggregate initializer passes `std::nullopt` in the old bool's place. `writeInPlace` loses the `truncate` parameter and always opens with `O_TRUNC`, which matches its one caller. It also drops its own EINVAL re-check. `prepare` already returns EINVAL for non-regular targets that are not handled in place, and it returns EISDIR for directories.

The risky part is that `writeInPlace` now dereferences `*file.old` to ask about standard streams, so `inPlace` must always imply that `old` has a value. I can check this in three places. `prepare` sets both together. The EACCES/EPERM fallback requires `file.old`. The `fchown` failure branch in `writeTemporary` sits inside a condition that tests `file.old`. Any other place that sets `inPlace` still needs a look before I rely on this. An assertion, or a comment on the field, would make the rule explicit.

One edge case does not change behaviour. In the early in-place branch, `old` is the stat of the followed target, but `file.path` has not been passed through `resolveLinks`. That is the same stat `standardStreamOf` was asked about before, so stream detection should not change. Another edge case is that a file replaced between `prepare` and the write now keeps the mode and owner seen at `prepare`, not whatever a later stat would return. That is the consistency I want.

Tests should pin down the following. A replaced regular file keeps its original permission bits. A file owned by someone else either gets that owner via `fchown` or falls back to in-place writing. A new file gets `creationMode()` and is unlinked on rollback, while an existing one is restored from its backup. Writing to a FIFO or character device, and to a path that resolves to stdout or stderr, goes through the in-place path and flushes the matching stdio stream first. A writable file in a read-only folder ends up written in place and truncated.